When a scene load or save on the scene pages fails, the user always sees "Operation failed, no response." That text is true when the device stays silent. It is misleading when the device answers and turns the command down. The two cases call for different next steps: check the cable and power, or check what was asked. The pages should say "The device refused the command." when the device refuses, and keep the existing text when there is no answer. In both cases there should still be exactly one error box, owned by the page that sent the command.

The routing list on the save/view page also needs to be one tab stop, so that Tab and Shift+Tab leave it instead of walking through its cells.

Today CPageViewDlg::SendSceneCommand fills a command buffer and calls m_pMainDlg->m_link.Command. Any result other than kVexaOk produces a single fixed error box. The result code carries more than that, but it is thrown away. The switch page has the same problem and wants the same two texts. So I'm adding one shared helper in pages/commandfailure.h, CommandFailureText, which maps a result code to its message. I'd rather not have each page carry its own branch on the result, because the wording would drift between pages. SendSceneCommand will keep the result and pass it to that helper. The caller does not otherwise change.

The page test currently covers only silence, for both the load and save pages. I'll widen it to a second pass in which the simulated device refuses the commands. In the test the log's Refuse is called with 8 and 9, which are probably the load and save command numbers; I should confirm that against the command definitions. The test has to check, for each page and for each mode, that there is exactly one error, that its owner is that page, and that the text matches the mode. I'm adding SCOPED_TRACE so a failure names the page and the mode.

Before each click, the test must wait for the action button to be enabled again. The earlier test shows the button is held disabled for a while after a command. Without the wait, the second round could click a dead button, and the test would see zero errors rather than a wrong one. I'll use a generous timeout there. Silence is switched on only in the no-answer pass and switched off right after each click.

I'm also adding a focus test for the routing list, m_list. With focus in a cell, a single Tab and a single Shift+Tab must each move focus away from the list. The test needs an active window and a list with more than one row, otherwise the check proves nothing. The list's tab behaviour itself still needs a look to make that test pass.